The Parsed and Refusal types live in the CSV bars header, but other reading code such as the tick-bar code needs them too. That code has to include the whole CSV reader header just to get two small result types. The result types should be usable on their own, without that dependency, so each reader includes only what it uses.

Right now the CSV reader header defines Refusal and the Parsed<T> template next to CsvOptions and the parse functions. Refusal holds a short reason string and the index of the file at fault, with -1 meaning none. Parsed wraps a std::variant<T, Refusal> and has ok(), value() and refusal(). The tick-bars source includes the CSV header only for these two types; its include comment says so. That makes an unrelated reader depend on the CSV reader's interface and rebuild when it changes. I'll move both types into a header of their own under core and leave their definitions as they are. A thin forwarding alias would keep the coupling, so I won't add one.

The CSV header then includes the new header, because its parse functions still return Parsed. Its <variant> include can go, since only Parsed used it. The tick-bars file switches to the new header. Other files that name these types through the CSV header still build, because of the transitive include. I'll also grep for files that used std::variant and relied on the CSV header to pull in <variant>. Behaviour does not change, so the existing tests should pass as they are. It's also worth compiling the new header on its own to check that it includes what it needs itself, such as <utility> and <variant>.